The report side and the simulator each work out for themselves which foreign-satellite sets, MPEF product sets and Himawari images fall due at a given minute, using their own hard-coded cadences. The two can drift apart. I want a single place in the report calendar that answers "what is due at this minute" so that both agree.

Right now the simulator's DayPlan decides Himawari images with its own arithmetic. It keeps a himawariStep_ of 10 when channel 123 is present and 30 otherwise, and it skips minutes 160 and 880. The report code probably encodes the same schedule separately through calendar rules. I'll expose FsdSetsDue, MpefSetsDue and HimawariImageDue from the report calendar header, built on the cal:: cadences, and have the simulator call HimawariImageDue. The result type is a small fixed array of ChannelSet with a count and begin/end. That avoids heap allocation per cycle, and five slots cover the largest case: full disk adds quarter-hourly, hourly, quarter-to, half-past and three-hourly. Rapid scan adds its own set every cycle, then quarter-hourly and AMV when those are due. The ordering matters because callers scan in that order.

Add has no bounds check, so I have to keep the capacity at five to match MpefSetsDue. Tests should cover a few things. The Himawari cadence must switch on B01 membership and exclude the housekeeping minutes. The MPEF sets must come out in the right order and number at, for example, :00, :15, :30 and :45 in each mode. FSD sets must fire only at their cadence minutes.